If a host's notify callback asks for a later node's value while an earlier node is being computed, the sweep that was running is not reliable afterwards: it holds a position in the stale set that the inner request may already have removed. The outer sweep should carry on correctly, skip what the inner request computed, and compute no node twice.

Right now `eval_to` walks `m_stale`, a pmr `std::set`, from `lower_bound(m_eval_frontier)`. Before it calls `eval(false)` on a node it moves the iterator on to the next entry. The comment relies on the nodes after the current one staying in the set. That holds for on-demand reads of earlier nodes, but it fails when a `kComputing` notify calls `GetValue` on a later node. The inner request evaluates that node, and `mark_fresh` erases it, possibly the very entry the outer loop is holding. The outer loop is then left with an invalidated iterator.

I plan to replace the set with an intrusive doubly linked list. Each node keeps its own `StaleLinks`, so `mark_fresh` unlinks it without a search. A node that leaves keeps its outgoing link, so the walk can still step through it to the rest of the list, and I evaluate a node only if `contains` is still true. This also lets me drop the pool, `kStalePoolKept` and the peak tracking. `mark_stale` still appends, and ordering still follows `value_less`. The new list type, the link accessors on `PositionBase` and the manager's members all change together. My test builds four constants. It asks for d, and on a's computing notice it queries c; it expects b, c and d each to be invoked exactly once.